Building a gzipped WARC spends a lot of time recompressing cached files that are already compressed, such as JPEGs, PNGs and ZIPs, and saves almost nothing by it. Records whose bytes are already compressed should be stored as they are inside their gzip member. Text records should still be compressed.

Today every member passes through deflate at the configured level, whatever it holds. Cached images and archives are dense already, so deflating them costs time and gains next to nothing. I want a cheap test on the sniffed head of each file. The test counts byte values over the first 4096 bytes and takes the Shannon entropy. At 7.5 bits per byte or more the bytes count as compressed. Under 512 bytes it answers false, because a sample that small gives no reliable answer.

I am not adding a separate stored-member path. The gzip member class switches deflateParams between Z_NO_COMPRESSION and the saved level, and only when the setting changes. The writer then sniffs 4096 bytes. Content-type detection still sees only the first 512 bytes. Revisit and metadata records reset the member to compressed.

The test should cover three inputs: evenly spread bytes give true; the same bytes cut to 511 give false; repetitive HTML-like text gives false.